Record files that come off loggers are often damaged: cut short by a power loss, or with garbage after a valid header or after the switch to packed records. The converter must never crash or hang on such input, whatever the bytes are. It must also leave the source file untouched, and still write out whatever it managed to read, with the VIN line and the requested columns. We want this behaviour pinned down by a test so that it stays true when the conversion code changes.

ConvertRecordFile reads a record stream in several forms: plain records, text configuration records, records shorter than the key the configuration expects, J1939-style extended identifiers, and a mid-stream switch to packed encoding. Each of these decodes lengths and offsets from the file itself. A file cut at an arbitrary byte, or random bytes sitting where a record is expected, could make that decoding read past the end, loop, or reach an assertion. Covering only the happy path, as the locale tests do, gives no assurance there. The reading code probably still needs hardening wherever a length is trusted, and whether it does is what this test is meant to expose.

I build one valid file with RecordWriter that holds a VIN, a configuration text for m01("0C"), an OBD reply on 0x7E8, a reply shorter than its key, an 0xE1 record and an 0x03 record. Then I convert every prefix of it, from zero bytes up to the whole length, with n <= whole.size(). That covers every truncation point, including the empty file and the complete one. A second loop adds 60 rounds of noise from a small linear congruential generator with a fixed seed, so any failure is reproducible. Lengths grow with the round. The prefix cycles through nothing, a configuration record, and the switch to packed mode, so the noise also reaches the configured and packed decoders. I prefer this fixed generator over std::random distributions so the bytes are the same on every platform.

The test checks two things. The input file must be byte-for-byte unchanged after each noise conversion. The last prefix converted is the whole file, so cut.csv must start with "VIN:,V\r\nTime (s)," followed by the 0C column name and "(7E8),". Beyond those checks, surviving every call without a crash is the real assertion.